The desktop program has a menu entry for creating a random problem, but the grid model cannot yet fill itself with one. Generating a random problem into the cells needs to work like loading a problem from a file. The view has to be reset around the change even if generation fails partway, and the row and column headers have to refresh whenever the fixed-row or fixed-column state changes. Without this, a failed or successful generation could leave the table view out of step with the data.

Right now ModeloMatriz has three operations that change the whole grid: FijarFilas, FijarColumnas and Cargar. Each one repeats the same pattern. It records whether the first row or column is fixed, calls beginResetModel, runs the change inside a try, calls endResetModel in both the catch and the normal path, and then emits CabecerasCambiadas if the fixed state has changed. The copies have already drifted apart. Cargar emits CabecerasCambiadas even when it fails. FijarFilas and FijarColumnas skip the signal on failure, and each of them only checks its own axis. Adding a fourth copy for random generation would make the drift worse.

I'll factor this into one private member template, CambiarTodo, which takes the change as a callable. A small local guard struct records both fixed flags before beginResetModel runs. Its destructor calls endResetModel and emits CabecerasCambiadas if either flag differs. Because the work happens in the destructor, the view is closed off and the headers are refreshed on both the normal and the exceptional path, without the duplicated catch/rethrow blocks. That matches what the header comment on Cargar already promises: "the view follows even on failure". I'm using a template rather than std::function so there's no allocation or type erasure. Since it is only used inside this file, declaring it in the header and defining it here is fine.

FijarFilas and FijarColumnas keep their early return when the clamped size, max(n, 1), already equals the current count. After that they just delegate to CambiarTodo. This is a small behaviour change: both now check both axes and also emit on failure, which should be harmless and more consistent. The new Generar wraps GenerarProblemaAleatorio(matriz_, parametros, generador). The header has to include GeneracionAleatoria.h and declare Generar and CambiarTodo. The main form's random-problem action will probably call Generar with its Generador, which it seeds at construction.

One thing to watch: emitting a signal from a destructor while an exception is unwinding is only acceptable if no connected slot throws. The existing slots probably don't, but I'll check. Tests should cover four things. A successful Generar resets the model and reports the new dimensions. A Cargar that throws still leaves the model out of reset state, with a matching modelAboutToBeReset/modelReset pair, and emits CabecerasCambiadas when a fixed flag changed. Resizing to the current size emits nothing. Resizing rows still triggers a header refresh when FilaFija flips.